Exporting the scan list to a pipe, terminal or device whose reader stops taking data hangs the program. The export sits waiting on the full pipe, the window stops answering, and Stop does nothing until the reader drains it, which may be never. An export to a pipe should behave like one to a file: the window stays live, progress shows, and Stop abandons the export cleanly. This matters because exports are often piped into a pager or another tool.

Today OpenForWriting puts a non-regular target back into blocking mode with SetBlocking. Flush has an EAGAIN branch that polls with an infinite timeout, but a blocking descriptor never reaches it. The writer is stuck inside the write call. ExportList only checks WorkProgress between batches of kExportStep rows, so a reader that has stalled freezes it for good. I leave the pipe non-blocking and let Flush do the waiting. When a hook is set, Flush polls for kWaitLookMs at a time and calls the hook on each timeout. If the hook says stop, Flush moves the unsent tail of m_buf to the front, shrinks m_bufLen by what was already written, and throws a small exception. The exception is needed because Flush returns nothing and is probably reached from deep inside WriteRows, so it is the only way out. Without a hook, the wait stays infinite. EndWriting clears the hook so it cannot outlive the export.

ExportList installs a lambda built on WorkProgress and CanAbandon, which is true for pipes. It uses the same lambda for the check between batches and turns that check into the same throw, so there is one catch that runs work.End, Abort and sets kStopped. Close moves inside the try, because its final flush can also block. Tests should cover a pipe whose reader never reads. Pressing Stop should end the export with the stopped status and no hang. When the reader drains the pipe, every row should arrive in order, with none lost or repeated. A regular file should not be affected.